Connecting the monitor to a remote site over mqtts:// needs certificate files. A broker password can currently only go in the URL, where it shows in the process list. Users need to give CA, client certificate, key and password files on the command line.

Right now the router's Mqtt factory builds a bare orlix::MqttSourcePort with no configuration. So every remote site is opened with whatever defaults the port has. The parsing side is being extended so that MonitorOptions carries tlsCaFile, tlsCertFile, tlsKeyFile and mqttPasswordFile, with "" meaning none. The factory has to pass these on to each site it creates. It therefore captures options by reference rather than copying single fields the way the Capture factory copies timeScale. That is fine because options outlives the router in main.

TLS files are handed over unconditionally through setTlsFiles. I still need to check that MqttSourcePort treats empty strings as "use the system default / no client cert". The password file is set only when non-empty, so a URL password is not overridden by nothing. Parser tests already pin down that the values arrive. The wiring in main probably needs checking by hand against a broker.